The "Komprimovat databázi" (compact database) menu action does nothing when chosen: it appears in the menu but no handler runs. Users need it to actually compact the current dictionary database so they can reclaim space and keep the database tidy. Choosing the action should trigger the compaction.

The action table kActions defines each action with a name, a Czech label, a shortcut, a tooltip, an icon name and a handler marker. CompactDatabase is marked NoHandler, while entries that really do something, such as FindFromTreeview, carry 0 and get wired up in connectHandlers(). That function walks a name-to-member-function list and connects each QAction's triggered signal to the form. CompactDatabase is not in that list, so the action is inert. The fix fits the existing pattern. I change the marker to 0 and add a CompactDatabase entry that maps to a new member, CompactDatabaseExecute. I declare it in the class header next to a note saying it belongs with the maintenance code. Writing a one-off connect elsewhere would break the table-driven setup.

The actual compaction logic lives in the maintenance source file and still has to be written there. I also need to check that the build includes it. actions_.value() returns null for an unknown name, so the entry's key must match the table exactly. A test should confirm that triggering the CompactDatabase action invokes the handler and that the other actions stay connected as before.